Tests that wait on the test server use short fixed time-outs, such as two seconds for the frame-rate message after login. On a slow or loaded machine these waits can run out and fail spuriously. Every such wait should share one generous hang guard, so that only a real hang fails.

The frame-rate test runs one Tick right after the login and then waits up to two seconds for MSG_FRAME_RATE. Elsewhere the figures differ: two seconds in some places, five in others, sixty in one. None of them measures anything. Each is only there so a missing message does not hang the run forever. The two-second figure in particular is tight enough that a slow build machine could miss it even when the message is on its way.

Instead of raising this one number, I'll pass test_support::kHangGuard here, from the hang_guard header. The other suites that wait on the server are switching to the same constant, so every wait shares a single limit, and loosening it later means one edit. The test still asserts that the frame rate arrives, and that frames goes back to zero after the Tick. The only change is how long it is willing to wait before declaring a hang.